The single-instance lock misbehaves on machines with several users. When $XDG_RUNTIME_DIR is unset or relative, the lock file goes straight into the shared /tmp. One user's running copy, or a lock file they left behind, can then stop another user's copy from starting. That copy either reports that the program is already running or fails outright. A misconfigured runtime folder is also accepted as is. When the lock cannot be taken, the player gets no explanation. Each user should have a lock of their own, and every failure should say in plain words what went wrong.

Today `GetRuntimeFolder` returns $XDG_RUNTIME_DIR if it starts with a slash, and "/tmp" otherwise. `Create` opens "<folder>/<name>.lock" with O_RDWR | O_CREAT at mode 0600, then tries a non-blocking exclusive flock. EWOULDBLOCK maps to AlreadyExists, and everything else maps to a bare Failed. In /tmp every user shares the same file name. If another user created it, our O_RDWR open is refused and we get Failed. If that user's copy holds the lock on a file we can write, we get AlreadyExists for a program we are not running. Nothing checks who owns the runtime folder or whether others may write to it, and the caller never learns why a start failed.

The cause is that the folder is chosen by name alone. My plan is to take the first folder that is private to the user. First comes $XDG_RUNTIME_DIR, if it is a real folder (lstat, so a link does not count), owned by geteuid(), not writable by group or others, and open to us for write and search. Next comes a per-user folder "zorblet-<euid>" under $TMPDIR, or under /tmp when TMPDIR is not absolute. I create it with mode 0700 if it is missing. If it is ours but its mode is wider, I chmod it down to 0700. If it belongs to someone else or is not a folder, I refuse it rather than use it. Last comes the data home from `XdgFolder("XDG_DATA_HOME", ".local/share")`, created through `EnsureFolderTree` and held to the same private-folder check. Both helpers come from OShell.h, and I still need to confirm how they behave when HOME is unset. Simply switching from /tmp to the home folder would be simpler, but the runtime and tmp folders are cleared between sessions, which suits a lock. So I keep them first and skip them only when they fail the check.

Each rejected folder records a short reason. `GetRuntimeFolder` gains an optional `why` out-parameter that collects these reasons, and it returns an empty string when nothing works. `Create` stores a plain-language `problem_` for every Failed path: an unusable name, no usable folder (with the collected reasons), an open failure, or a lock failure. The header exposes it through `GetProblem()`. AlreadyExists stays silent because it is not an error. I will update the header comment to describe the three folders in order. Callers that show a failure to the player probably need to pass `GetProblem()` along, and I still need to check them.

There are some edge cases. A name containing '/' now fails up front instead of reaching into a subfolder. An empty XDG_RUNTIME_DIR is skipped quietly, while a relative one is noted. I open the file O_RDONLY because flock only needs read access, so a lock file that lost its write bit still works. I add O_NOFOLLOW so a lock name that is a link is not followed. The existing `GetRuntimeFolder` call keeps compiling because `why` defaults to null.

The existing test expected "/tmp" for a relative runtime folder. It now has to expect the per-user folder under a TMPDIR that the fixture points at its own sticky, world-writable "tmp" subfolder, so the real /tmp is left alone. The fixture also saves and restores TMPDIR.

A new table-driven test should run the lock as a different user through a child process. It should confirm that a usable runtime folder is used. The tmp fallback should be chosen when the runtime folder is missing, unset, writable by others, or owned by someone else. The data home should be chosen when another user already made the tmp folder. Failure, with a problem text, should result when no folder is usable. Each case gets a distinct lock name so parallel runs do not collide.